Keyed sprite drawing spreads the same magenta transparency colour (255, 204, 255) across many screens. Some copies sit in local constant arrays, some are bare literals, and some use the separate item key values. If the sprite key colour changes, every screen has to be edited by hand, and a missed one shows a coloured box. Every keyed picture should take its key from one shared source.

In the high score screen the export icon is blitted with a file-local ExportIconKey array holding 255, 204, 255. That repeats the literal used on other screens: the options screen has SpriteKey, the main menu and area map pass 255, 204, 255 inline, and the field and play strip use ItemKeyRed/Green/Blue. I'm moving all of them onto a single shared PictureKey colour with red, green and blue members. This file only needs its export icon call switched over and the now-dead ExportIconKey removed. The TitleKey array (51, 102, 51) is a different key for the title art, so it stays local. The menu's 0, 16, 8 key and the options ListKey (254, 203, 254) also stay as they are.

The item key constants used in the field are probably the same colour. I should confirm that before routing them through PictureKey, or field sprites would gain a fringe. Other screens change in the same pass, and the high score change only works if PictureKey is declared somewhere this file already includes. That still needs a check. A rendering test should pin down that the export icon's magenta pixels come out transparent over the strip background, exactly as before.